The test sources are to be compiled together in combined translation units, but several of them define file-local helpers with short, generic names. In the main window test, the helper that reads a status-bar panel's caption is just called `Panel`, and that name is likely to clash with a same-named helper, type or variable in another test file once they share a unit. Every test file must build cleanly when merged with the others, with no change to what the main window tests check or how they behave.

The main window test keeps a small helper in its anonymous namespace. It takes a `TMainForm*` and an index and returns `Form->StatusPanels[Index]->Caption()`. The helper is called `Panel`. Two tests use it: the one about tab icons and status text, and the one about line and column display coordinates. As long as each test file is its own translation unit, the anonymous namespace keeps `Panel` private. When test files are probably being merged into shared units, though, anonymous namespaces from different files fall into one scope. A name as generic as `Panel` can then clash with a helper, class or variable elsewhere. `Panel` is also a natural name for a local of some other type, so the risk is real.

I don't want to wrap each file in its own named namespace. That would touch every file's structure and every reference inside it. Renaming the few generic names is smaller and easier to review, so I rename the helper to `StatusPanelText`. The new name says what it returns, which is the caption text of a status panel, and it is specific enough not to collide. The body stays exactly the same.

The same sweep has to reach other test files with the same problem. `askedFile` in the printer test, `THost` in the buttons golden test, `kWhite` in the drawing test and `ErrorOf` in the registry test all get more specific names. Some files carry copies of a read-the-whole-file helper, called `Bytes` (taking a `std::string`) in some and `ReadFile` (taking an `fs::path`) in another. Renaming those copies would only keep the duplication, so I point them at one shared `ReadWholeFile` from a common test-support header and drop the local copies. Those files then need that header included. Any further files with generic anonymous-namespace names still need a look.

Each call site in the two main window tests has to switch to the new name. The checked values stay exactly as they are: panel 2 shows "修改"/"正常", panel 3 shows "插入"/"覆写"/"只读", panel 4 shows "[不显示语法高亮]", and panels 0 and 1 show "行 " and "列 " with `DisplayY()` and `DisplayX()`. No new test is needed. What proves the fix is that the combined build compiles and these tests pass unchanged.